Tables can only be exported as JSON Lines today, either one table to a file or every table into a directory. People who want to open a table in a spreadsheet or feed it to CSV-based tools have to convert the JSON themselves. We need a CSV export of a single table to a file. It should write a header row of the column names, then one row per record, with either raw or decoded values. There should be an option for an Excel-safe form. The buffering and error behaviour should match the JSON export, so a failed export keeps the complete rows written before the failure.

The JSON Lines export is built around `write_lines`, a template that creates or truncates the target and fills a large reused buffer. It pulls each record through a `next` callback and asks an `encode` callback to append the record's object. After each record it pushes a newline itself and flushes once the buffer passes `kFlushThreshold`. Before returning any error it writes out the complete lines gathered so far. `export_raw` and `export_decoded` each supply their own reader (`TableRecords` or `DecodedTableRecords`) and a `JsonKeyPlan`, which they rebuild whenever a record's shape stops fitting.

CSV needs almost the same loop: one line per record, the same flushing, the same error handling. It differs in two places. First, it needs a header row before any record. Second, its row text must end with a line end that belongs to the format, not always a bare '\n' appended by the loop. The CSV row encoder is the one that knows how a row is laid out, so I'd rather it terminate the row. I don't want to write a second copy of the loop. Duplicating it would risk the CSV path drifting from the "keeps exactly the lines before the failure" guarantee.

So `write_lines` takes a `header` string view and appends it to the buffer before the loop. It no longer appends a newline after `encode`, and its comment now says each encoded line includes its own line end. The two JSON callers pass an empty header and push '\n' at the end of their encode lambdas, so their output bytes do not change. The header simply sits in the buffer and goes out with the first flush or at the end. A table with no records still produces a file that holds the header.

For the CSV columns I don't use JsonKeyPlan's per-record rebuilding. The header has to be fixed before any row is written, so the columns have to come from the table's definition up front. Both record readers expose a `plan()` whose items each carry a `ColumnDef`. A small `plan_columns` helper turns that into a vector of column pointers in record order. `CsvPlan::build` from the new CSV module produces the header and the per-column layout, taking the excel_safe flag into account. `export_csv` then branches on `decode` and opens the matching reader. Opening errors go through `start_error` as in the other exporters, and each record goes through `append_csv_row` with the plan and the excel_safe flag. The public entry point, `export_table_csv_to_path`, uses `OutputTarget{AT_FDCWD, path, follow_links=true}`, the same target `export_table_to_path` builds. It gets declared in the header next to the JSON entry points, and the top-of-file comment now mentions CSV. Only single-table CSV is wired up, and no directory variant is added.

Cell quoting, Excel-safe handling of leading formula characters, and list cells all live in the new CSV module, not here. One edge case I should check there is whether a record can ever have fewer or more fields than the plan's columns. If it can, the row could stop lining up with the header.

Tests should pin down three things. The JSON export's output must be byte-identical to before, with one newline per record. The CSV file must start with the header even when the table is empty. Finally, an error partway through must leave the header plus only whole rows, for both raw and decoded modes. An Excel-safe run should differ only in the cells the CSV module treats specially.